When a mix is conformed against an EDL, only the automation events come from the source reels. The per-path package data stays the mix's own, even for the paths an edit takes from a reel. That data is the control and route records in the groups of both sets, the console control and route parameters, and the three vector-data arrays. As a result, a conformed path plays the reel's moves with the mix's settings. Each edit should bring the records of the paths it takes, with the last edit in EDL order winning. Untouched paths, black, reels without those records, and the shared maps and single values should stay the mix's. A failed conform should still leave everything as it was.

Today the conform works on a copy of the mix's events and applies each edit in turn. It only swaps the result into the mix when every edit succeeds. Nothing else in the package is touched. The arrays that hold one record per path (record p belongs to path p) therefore keep the mix's contents no matter where that path's automation came from. The fix is to also carry those records from the source package for the paths an edit takes.

I need a rule for which paths an edit takes. The cut starts from whatever values the source set before the range, so a path counts if the source sets it anywhere up to the end of the source range. It also counts if the source sets it only before the range. A path the source first sets after the range does not count. Black and a non-positive length take nothing. The mix's own reel "..." sets every path from its start, so it takes all of them back. I will work out the paths from the source events per edit. Then I copy that path's record from every per-path array, in edit order, so a later edit overrides an earlier one.

The records must live apart from the package until the end. That way a conform that fails on a later edit, such as a missing reel after one that applied, leaves all data untouched. The same commit-on-success pattern the events already use fits here. The path map, link and gang maps, automation size list, cut A/B list, frame rate and mix pass stay the mix's. They tie paths together or describe the console, so they are not per-path records. The single-edit styles such as MoveConformLogicStyle take data from the mix itself, so for them the data should not change.

There are edge cases in array lengths. A source may hold fewer complete records than the path index, or only a partial record. Then the mix keeps its record for that path. I stop at the first path beyond what the source holds, since the paths are ascending. The mix may also end short of a taken path. Then I trim it to whole records and extend it with the source's records up to that path. The mix had nothing there, so paths between are filled from the source on the way. The source's paths beyond the last taken one are not added. The record sizes belong in the package header as named constants, 124 for control and 20 for route. I will also update the module's description comment.

Tests should give each array a recognisable record per path: the array index, the path index, and then a tag byte. Vector data gets a value built from tag, vector and path. The tests should then check:
- a reel edit yields reel data on the taken paths and mix data elsewhere, both for a plain save and for a block file;
- a range that sets nothing, and black, change nothing;
- an events-only reel, and a reel with short arrays, leave the mix's records;
- a mix with short or empty arrays grows exactly up to the last taken path;
- two edits let the last one win, and "..." restores everything;
- a failing second edit keeps all records;
- a single-edit move leaves data and shared parts alone.